The busy indicator keeps a picture of what lies beneath it so it can put that back on each turn. Today that picture is always kept in a premultiplied ARGB image, even when the window it is drawn on has no alpha. Every restore then becomes a format conversion and a blend instead of a plain copy. That is wasted work on something that repaints constantly. The kept picture should match the window's own format whenever the window is opaque.

Right now FormPainter::PaintBeneath receives only the paint device. It builds a QImage of rect.size() times the device pixel ratio in Format_ARGB32_Premultiplied, fills it with transparent, and paints the form beneath the control into it. PaintChanges stores that image in backdrops_ and draws it back on every frame. When the window's backing store is an opaque format such as RGB32, drawing a premultiplied ARGB image into it is not a straight copy. Qt has to convert and blend, and the indicator pays that cost on every turn.

The device pointer alone cannot tell me the real target format. p.device() may be the widget, not the backing image. So I pass the QPainter itself and ask p.paintEngine()->paintDevice() for the device the engine actually draws into. Only when that is a QImage (devType() == QInternal::Image) and it has no alpha channel do I take its format. In every other case I keep premultiplied ARGB, which is always correct. A null engine or null target also falls back to the default.

The opaque case relies on the fact that what lies beneath is fully painted. The Qt::transparent fill would otherwise leave undefined or black pixels in a format without alpha. Probably the form always paints its full background, but that needs a look. The header declaration changes to take const QPainter&, and the one caller in PaintChanges now passes p. A test should paint on an RGB32 target and check that the kept image is RGB32 and that the restored pixels match. It should also check that an ARGB or non-image target still gets premultiplied ARGB.